The tool's code misleads readers. The comment on the recording tail describes a partial last step rather than padding the file to the full --seconds length. The live playback loop also keeps an elapsed-time counter that nothing reads. Comments should match behaviour, without dead state.

The recording branch's final loop runs while FramesWritten() is below seconds times platform::kMixRate, and only when seconds is above zero. It is capped by a guard of 600 iterations. So without --seconds the target is zero and nothing extra is mixed. With --seconds the file is filled out to the requested length even if the sound stopped early, and those extra frames are silence. The existing comment talks about a wave ending inside the last step, which undersells this. I am rewording it to say the file reaches its full length, with the remainder mixed as silence.

In the live branch, elapsed grows by 0.1 on each wait timeout, but the stop condition uses PlayProgress() divided by nAvgBytesPerSec, so elapsed is dead. I am dropping it and collapsing the if/else to a single line. I am also noting that the 100 ms timeout exists so the progress line keeps updating between notifications. Behaviour should not change. A check would confirm that --seconds output lengths and live stopping times are the same as before.